The echo masker keeps its own streaming matcher that follows a command through output arriving in chunks. The line assembler now needs the same matching, to blank the tail of an unfinished line so those bytes decide no verdict. Make the matching shareable without changing masking behaviour.

Right now EchoMask keeps the whole Knuth-Morris-Pratt state itself: the command up to the secret's end in pattern_, a fallback_ border table built in the constructor, and matched_. Mask advances matched_ one byte at a time. After a full match it first drops to the border, so overlapping occurrences are still found. Once matched_ passes secretStart_, it rewrites the byte from shown_, though line bytes are left alone. I want that state machine as its own small type, StreamPattern, with a Next(byte) that returns the current matched length. EchoMask then keeps pattern_ as a StreamPattern alongside shown_, secretStart_ and secretEnd_, and the header includes the new header in place of vector.

Pulling the matcher out, rather than copying the fallback loop, means the line-assembler side, which probably needs to know how far a command has matched so it can call BlankTail, uses one tested implementation. The restart after a full match has to move into Next exactly as it is now. I still need to check that empty() and default construction work with the new member. Tests should cover a secret split across Mask calls, repeated and overlapping commands, and line bytes inside the secret.